The shortcut icon code has tests built on fake services, but nothing checks that the real platform wiring works on the device. A test should confirm that it fetches real system icons, returns nothing for a missing bitmap, and supplies no additional target icon hook.

The existing ThemeFolder tests inject their own ShortcutIconServices (m_services) and check how LoadAdditionalTargetIcon behaves with them. What the production code actually gets from ShortcutIconServices::Platform() is never exercised. So a broken mapping to the device calls, such as a wrong systemIcon flag or a loadBitmapFile that throws or returns garbage for a missing file, would pass every test today. I want one test that builds the platform services and calls them directly.

The checks need to stay independent of what the device has installed. The root path "\\" always exists, so systemIcon(L"\\", true) should give a non-null icon. I wrap it in UniqueIcon so it gets released. A bitmap path that is certain not to exist should return nullptr and nothing else. The platform set should also leave additionalTargetIcon empty, because only themes probably plug that in. This is a plain TEST with no fixture, so no fake state leaks in.